The lexicon order type is declared in this reader header rather than next to the builder that puts words in order, and a test keeps its own copy of it. Once sorted, the builder's words cannot return to first-appearance order. The order should have one definition, and any order should be reachable again.

This header declares LexiconOrder, with kText, kSorted and kFrequency, and does not include the builder header. The builder itself knows nothing of that type. It offers sort_words and order_by_frequency, and finish fixes the first-appearance order directly into order_. It then discards the first positions, so after a sort nothing can restore kText. Callers translate an order into method calls by hand. The test even redeclares the enum to do so. I am moving the enum, comments included, into the builder header, where the builder can accept it through one entry point. This header keeps using the type by including the builder header. Keeping the enum here instead would make the builder depend on this header, which is backwards.

The builder now keeps first_ per word number, and finish no longer fills order_. word_count reads order_.size(), so every caller must choose an order after finish. The benchmark therefore needs an explicit kText call. The other users of this header and of the two old methods still need a look. Tests should pin that each order yields the same word lists as before. They should also check that calling kSorted or kFrequency and then kText restores first-appearance order.